The date-tree manager code (and the related controller, tree tests and benchmark) does not follow the project's formatting style. It has one-line if/else bodies, single-line case labels with statements after them, and lines that run past the column limit. Bring these sources into line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now StampDate puts each branch of its if/else on the same line as its if or else keyword. CursorOf puts a return on the same line as each case label, and the Month signature runs past the column limit. The same patterns show up in the controller's switch statements in DateRootName, AddNodeToArr and GetFileNodeToArray. They also appear in long initializer and make_shared lines, the test fixture's UseModel call and lambdas, and the benchmark's printf. Running the formatter over a file that touches these spots would mix whitespace churn into real changes, so I want a pass that contains only formatting.

I'll apply the formatter's output as-is rather than hand-tuning. That means statements go on their own lines under case labels, long parameter lists and argument lists wrap with continuation alignment, and the long printf format string gets split. Splitting the string is the one place to check with care. Adjacent string literals concatenate, so the RESULT line must still come out byte-identical, with the space before "last_refresh_ms" kept at the end of the earlier piece. Nothing semantic should move: case fall-through stays grouped, every break and return is kept, and the default branches are unchanged. No test needs to change for behaviour, and the existing tree tests are simply the check that nothing shifted. One test line gains extra spaces from alignment inside a vector initializer, which is harmless.